The editor treats every document as Windows-1252 bytes. UTF-8 text therefore shows and edits wrongly. The status bar's "Pos" counts bytes rather than screen cells, and there is no way to see or change how a document's bytes are read. A new document should be UTF-8, as the desktop's files are. A loaded file should keep the encoding found for it. The position shown should match what the user sees on screen.

Today ControlDocumentEditor is a thin adapter over the TRudivoVoru control. It loads files, reports line breaks and maps offsets, and it has no notion of encoding. The document interface is gaining encoding, setEncoding, convertEncoding and cellsBetween as virtuals. Their defaults fall back to Windows-1252 and to a plain to minus from. The control now keeps an encoding in its text store, so this adapter should forward encoding, setEncoding and convertEncoding straight to Encoding, SetEncoding and ConvertEncoding rather than track any state itself. In the constructor I set UTF-8 so that a new document starts there. loadFromFile leaves detection to the control's LoadFromFile.

For cellsBetween, an 8-bit document needs only the clamped difference, max(0, to - from), which also covers to not greater than from. For UTF-8 I fetch the text range and walk it with nextCluster, summing each cluster's cells. That way wide characters count two, combining marks count none, and multi-byte sequences count once. DocumentWindow then uses this for the "Pos" panel, and it shows the encoding name as well. Tests should pin down: a new editor reports UTF-8; byte and cell counts match in Windows-1252; a CJK character counts two cells; an accent built from a combining mark counts one cell; and reversed bounds give zero.